The game can't build a sprite from a picture address on Linux. It needs to accept https downloads and local picture files, and both must come only from places the game controls. For local files, those places are its resources, its writable folder, and a private temporary folder. Today there is no per-user temporary folder that other users can't prepare or tamper with. Without one, pictures the game stages temporarily have nowhere trusted to live.

The user-folders code already gives the data and caches folders, and createPrivateFolder makes a folder and any missing parents with mode 0700. There is no temporary folder yet. The sprite-from-address path needs one both to stage pictures and as one of the prefixes it accepts for absolute paths. I prefer $XDG_RUNTIME_DIR/dunkora, and only when the variable starts with '/'. I strip trailing slashes so the result never ends in '/', and I reuse createPrivateFolder. Otherwise I fall back to mkdtemp under /tmp rather than a fixed /tmp/dunkora name, since a fixed name could be created ahead of time by someone else.

The fallback lives in a function-local static, so the process keeps one folder and doesn't leak a new one on every call. If mkdtemp fails the result is empty, and callers must skip an empty folder; the path check already does. The header comment states these rules. Tests should check that the XDG branch is used only for absolute values, that there's no trailing slash, that the folder mode is 0700, that repeated fallback calls return the same folder, and that a failure gives an empty result.